On a file system without hard links, clean-up handles the leftovers of a stopped run poorly. An empty "_bak_" file that a stopped run made only to hold a backup name is never reported, so it stays forever. When a run was stopped just after its output took the file's name, the original sits in a temporary file beside that empty "_bak_" file. Clean-up lists it as something that "may hold the original", keeps it, and leaves the user to inspect it and rename it by hand.

Clean-up should list these empty placeholder files and remove them with --yes. Where it can tell that the temporary file is the original, it should report it and, with --yes, rename it to its "_bak_" name. It should never touch the temporary file when it cannot tell.

Today the loop over `scan.found` knows two kinds, Temporary and BackupLink. One extra case hangs off a non-empty `emptyBackup` field: a temporary file whose backup name exists but is empty. That file is printed with "may hold the original … kept" and is never removed, with or without --yes. Everything else is listed, or removed through `removeLeftover`. The help text carries a separate paragraph telling the user to look at such a temporary file and rename it by hand. Nothing ever reports the empty "_bak_" file itself, so a run stopped on a file system without hard links leaves junk that clean-up cannot see.

The underlying difficulty is telling apart three situations. An empty "_bak_" file can be a real backup of an empty file. It can be a placeholder that a stopped run created to reserve the name. Or it can stand beside a temporary file that is really the original. Order of creation is what separates them: a placeholder is younger than the file it shadows, while a genuine backup of an empty file is older. I will let the scan classify by that order, probably using birth time. It then reports new kinds: Placeholder, StrandedOriginal when it can see the temporary file came first, and Undecided when the file system gives no birth time. The single `emptyBackup` path becomes a general `other` path, naming the "_bak_" name a leftover relates to. Deciding this in the scan, rather than guessing in the printing loop, keeps the command a plain switch on `leftover.kind`.

In the command, Undecided keeps the old cautious behaviour. It prints as "undecided" with "may be the original … kept" in place of the old "may hold the original … kept", and is skipped even under --yes. StrandedOriginal prints "original … to be renamed to" with the backup's file name. With --yes it calls `removeLeftover`, which for this kind has to rename instead of delete. It reports "renamed … to" with the full target path, and on failure prints "cannot rename" with `strerror(errno)` and sets `kExitFailed`. So `removeLeftover` must leave errno meaningful on a failed rename; that needs a look. Temporary, BackupLink and the new "placeholder" label fall through to the existing list, remove and report path. The help text gains the three new kinds. The old manual-rename paragraph goes, and --yes now mentions renaming a stranded original.

Edge cases are mostly about not destroying data. When birth time is unavailable, an empty "_bak_" file must not be treated as a placeholder, because it might be the only backup of an empty file. So it simply is not listed. A StrandedOriginal whose rename fails must stay where it is and count as a failure. I also keep the "never listed while a running encrypt or decrypt holds it" rule, which the locked temporary in the tests exercises.

The batch test should pin this down. It needs a directory with an empty `_bak_f.txt` written before `f.txt`, a genuine empty backup that must never be found or removed. It also needs an empty `_bak_e.txt` written after `e.txt`. When statx reports STATX_BTIME, the scan should find `_bak_e.txt` and removal should delete it. Without birth time it should be neither found nor removed. Either way `e.txt`, `f.txt` and `_bak_f.txt` survive, along with the earlier expectations for the hard-link leftovers.